Today the only way to format a JSON double is to append it to a std::string. A caller that is already writing into its own byte buffer therefore formats into a temporary and then copies it over. I want the same JSON formatting to be able to write straight into a caller-supplied buffer of a known, documented size, with the end returned. The string-appending form and the debug form must keep producing the same text.

Right now append_json_double writes "null" for non-finite values. For finite ones it gets the shortest digits and picks put_fixed when the exponent is in -5..15, or put_exponent_form otherwise. It builds the text in a local char text[64] and then appends that range to the string. The layout helpers already take a raw char* and return the end, so the string is only the last step. I plan to split that step out. A write_json_double(d, p) will do the memcpy of "null" or the layout call and return the end pointer. append_json_double becomes a thin wrapper that writes into a stack buffer and appends [text, end).

The room a caller must provide is now part of the interface, so the bare 64 should become a named constant, kJsonDoubleRoom. The constant probably belongs in the header next to the new declaration. append_debug_double's buffer and the layout comment should use that constant too, so they cannot drift apart. The helpers copy fixed-size blocks and leave scratch bytes past the end. Callers therefore have to reserve the full room, not just the expected length, and the value has to stay large enough for those block copies. Tests should check that both entry points give identical output for NaN and infinities (null), for zero and negative values, and at the exponent edges -5, 15 and just beyond them. They should also check that the returned end matches the string length.